The compression member design program has its own startup path: it steps the splash, creates the main window, and creates the About and Setup forms. Other design programs need the same sequence. Start-up should come from one shared entry that any program configures through its description, and this program's forms test should go through it.

Today startPresmo hard-codes the splash steps 20 and 40. It then builds TMainForm and attaches TAboutForm and then TSetupForm, creating Setup after the main window because the Setup form shows the report header the main window sets. runPresmo handles the application title, the command-line file, the program folder and the splash. None of that is compression-specific. The only program-specific data is the entry's splash percentages, so I am moving those into the description as program.splash.atEntry = {20, 40}. The splash title is now read from kSplashTitle. The generic startDesignProgram, declared in frame/ProgramEntry.h, performs the sequence.

The other option is to keep a thin startPresmo wrapper. I decided against it: callers can pass presmoProgram() straight to the shared entry. This test now includes frame/ProgramEntry.h and calls startDesignProgram with the same arguments. It must still pin the exact splash sequence the connected progress bar records (20 and 40 from the entry, then 60 from form creation) and the window title "Compression Member Design - Default". Any other caller of startPresmo or runPresmo, such as main, probably needs to be updated too.